Whoever asks for a report should get one that fits what they are allowed to do. Today, nothing tells a command user apart from a viewer or an anonymous caller when a report is built. In no-JWT mode, requests should count as at least a plain user, as they do elsewhere.

Today the controller can list a request's rights through get_rights, but no single answer says what kind of caller this is for report purposes. I want a small classifier that returns command, view or anonymous. Command covers any right that allows cmd send: control, settings, special or _b_admin. View is the case of the view right without any command right, and anything else is anonymous. I keep this on top of get_rights rather than reading the raw rights list, so whatever get_rights already folds in still counts. When config has no_jwt set, I first add "user" to the request's rights. That is why the request is taken by value, so the caller's map is not changed.

Edge cases a test should pin down: a request holding both view and control comes out as command. No rights at all comes out as anonymous. In no_jwt mode the result depends on what get_rights makes of "user", which still needs a look. The set of command rights has to stay in line with the rights cmd send checks.